Each record rewrites the seal note as a whole new file and renames it into place, which is costly for every record. The note should be updated in place, yet a write cut short or read mid-write must still yield the old or the new note. Existing one-line notes must keep working.

Today WriteSealNote replaces storePath + ".seal" through WriteFileAtomically. That costs a new file and a rename for every record. I want one in-place write and one flush instead. An in-place overwrite alone could be torn, so I keep two fixed 512-byte slots, each in its own sector, and always overwrite the older one. Each slot carries a short check taken from a hash of its sequence and digest. A torn slot fails its check, and the reader falls back to the other slot, which still names a record the station wrote. When both slots have the same sequence, the first one wins.

The edge cases need care. If both slots are spoiled, the note reads as unreadable (seq -1), and verification should report that it cannot be read. A note shorter than two slots is the old one-line form. It must still parse, and the next write replaces it with a whole new file, so it gets carried on. The header comment needs updating to match. Tests should spoil the newer slot, spoil both slots, and start from a one-line note.